Writing many barcode image files with one style is slower than it should be, because every file build its font from the style again. A batch should be able to make the font once and reuse it for each file, without any change to the output.

Right now RenderBarcodeFile declares a local TFont and calls MakeFont(style, font) on every call, before EncodeStyled and Place. In a batch with a fixed style, such as the benchmark loop in WriteFiles that writes EAN-13 files over and over, the font is therefore rebuilt once per file even though it never changes. I want the caller to own the font. RenderBarcodeFile will take a const TFont& after the style, and the caller calls MakeFont once. I prefer this to caching inside the function, because a cache would need a key made from the style's font fields and would bring hidden state with it. Passing the font keeps the function pure.

The catch is that the font must really match the style. The header comment will say so and point to MakeFont. Every caller has to change: the benchmark moves TFont and MakeFont above its loop, and other callers, such as a CLI or the tests, probably need the same edit and still need a look. A test should check that files written with the font built once come out byte-identical to files written when the font is rebuilt for each file.